Today, a file that none of our own formats recognises is passed to Qt's readers. Qt then tries to guess the format from the content, and falls back on the file extension when that fails. TGA only works through this unnamed path, and any other format Qt happens to support gets in without being listed anywhere. TGA should become a format that is named and recognised like the others. Anything that none of the listed formats recognises should be refused rather than left to Qt.

The format table is an X-macro of `FORMAT(nom, extension, types MIME, reconnaissance, décodage)` entries. The first entry whose recognition function accepts the first bytes (at most 16) gets the file. Anything unmatched falls through to `decoder_avec_qt`, which either honours a forced format or lets `QImageReader` auto-detect. It rejects bmp/dib/svg/svgz through `format_ecarte`, and as a last resort it retries with the suffix. That suffix retry exists because some formats, such as TGA, have no magic number. It is also what makes the set of readable formats depend on Qt's plugins instead of on this table.

I'm adding a TGA row, `est_tga`/`decoder_tga`, with extension `tga` and MIME `image/x-tga`, and placing it last. TGA has no signature and is recognised only from its header, so its check is the loosest one. Putting it after every format with a real signature keeps it from claiming files that belong to them. The header comment needs rewording to say that unrecognised files are now refused.

On the Qt side, auto-detection and the suffix fallback go away. `decoder_avec_qt` now takes a `LectureQt` with an explicit format, an image index and an orientation flag. Other callers and the TGA folder with its CMake line still need to be checked. Tests should cover three cases: a valid TGA is read; a file with a real signature that might also pass the TGA header check still goes to its own format; an unknown file is refused as `pas_une_image`.